The screen-flow source and the application's entry point don't match the project's formatting style. Single-line function bodies, one-line switch cases, braces on the same line as a local struct, and a connect call that runs past the line limit all show up as noise whenever a formatter runs. I'd like these files reformatted to the house style, with no change in behaviour, so later diffs stay clean.

Right now `ScreenFlow::start` is a one-line body that only fires `Transition::T1`. Inside `fire`, the local `Firing` guard struct opens its brace on the same line. Several switch cases in the step loop (`Show`, `Close`, `StartPanelOn`, `CloseStartPage`) put the assignment and `break` on one line, while `RefreshShowTarget` already spreads over several lines. In the entry point, the `QObject::connect` from `allClosed` to `QApplication::quit` with `Qt::QueuedConnection` is one long line. The mixed style is probably what an automated formatter would rewrite. The clean fix is to apply that layout: function and struct braces on their own lines, each case body on its own lines, and the long call wrapped with the argument aligned.

Nothing semantic may change. Every case must keep its `break` so there is no fallthrough. The `ok` assignments and the early return on failure must stay as they are, and `Firing`'s destructor must not be touched. The entry point's include block also moves from `app/core/...` to `core/...` and gets re-sorted. That move is more than formatting, so the include paths or build settings need a look to confirm those headers resolve. There is no new behaviour to test. An existing build plus the current screen-flow tests passing unchanged is enough.